Today quarn-lab create always builds a lab of the one default hypervisor kind. A tester cannot stand up a Hyper-V, Nutanix or cloud lab, so the branches of a backup job that depend on the hypervisor cannot be exercised. The guest-volume work also needs this: it parses MBR, GPT, NTFS and swap disks, and its fault operations need coverage. create should accept a hypervisor kind by name and reject an unknown name with the usage exit code. Running create again must keep the kind the lab was made with, so later jobs run the same branches.

The tool's test file pins down the command-line behaviour of quarn-lab, so the new hypervisor choice needs its cases here. PlanOptions will read a "hypervisor" option, look it up through HypervisorKindType and store the result in LabPlan's instanceType, whose default is 101. An unknown name gives 0, which PlanOptions turns into an error listing every kind's name. The tests therefore need LabCreate.h for LabPlan and ReadLabPlan, next to the LabHypervisor.h that is already included.

The most useful check sits in CreateAgainKeepsWhatIsThere. That test already runs create a second time and checks that a job record, job 1002 and vm02's description survive. I will make the first create pass "--hypervisor" "hyperv". After the rerun, I will read the lab plan and expect instanceType to equal HypervisorKindType("hyperv"). This works as a round trip because the test does not hard-code a number for hyperv. I am assuming the second create is run without the option; I still need to confirm that. If so, this check fails when a rerun quietly resets the kind to the 101 default. It also fails if the kind never reaches the stored plan.

For rejection, I will add "vmwar" to the bad-argument table. That table already requires the usage exit code and an unchanged lab. A near-miss spelling is the realistic mistake, and it shows that matching is exact, with no prefix or fuzzy match. The error text is not checked there, so that case does not fix the wording of the list of names.

The fault-rule table also gains the guest-volume operations. lvm.ReadVolumeData accepts --vm and selects by volume name through --disk, and the rule should describe itself as "disk=vg0-root". lvm.OpenVolume selects by volume only, so giving it --vm must fail with exit code 64 and the message "lvm.OpenVolume takes no --vm". This follows the existing pattern for operations that select by path, thread or stream. It confirms that the new volume selector takes the --disk name verbatim, rather than checking it against the lab's disk list as disk.Read does with "has no disk [2]". The whole-job tests over real guest images live in their own file, so these cases stay at the level of argument handling.